The window has no way to choose a PKCS#12 key for signing PDF stamps. Users want to pick the key once from the menu, have the choice remembered across sessions, and be able to turn signing off by choosing the menu item again.

The window already has menu handlers such as mnuStampPdf_Click, which opens a file dialog, and mnuLookUp_Click. Signing support is arriving elsewhere: SetSigningKey records the key path in the settings, with an empty path meaning no signing. settingText reads the "signcert" entry. The missing piece is a menu handler that connects these. I want one menu item that toggles. If no key is stored, it asks for a .p12 or .pfx file. If a key is stored, it clears it. Either way it passes the result to SetSigningKey. That avoids adding a second "stop signing" item. Cancelling the dialog returns an empty path, so signing stays off, which seems right.

The handler must be declared in the header and wired to m_menu.signKey in connectHandlers. Form_Load should probably restore the stored key through SetSigningKey. A test should check that the "signcert" setting holds the chosen path, is cleared by a second choice, and is not written back out when it is empty.